The building check page only goes stale when the rules or the force-file path are edited on the page. If a section file or the force file is saved after the check, whether by this program or by another, the page keeps showing the old results as if they still held. Export and opening a member also still work on those results. A building file whose force or section file is missing will not open at all, so it cannot be repaired on the page. Stale results should be clearly greyed. Exporting and opening a member should be refused until the check is current again. Unreadable files should open and be marked in red.

Right now `mark_outdated` is one-way. It fires on `textChanged` of the forces edit and `itemChanged` of the rules table, and it prepends `outdated_line()` to whatever the summary already shows. Nothing but a new check clears the mark. Nothing looks at the files themselves, so a section saved through the window's own save, or a force table rewritten by another tool, leaves the summary, the results table and the grid picture looking valid. `Button38Click` and `Button39Click` only check that `check_` exists. `open_member` checks nothing at all.

I want outdatedness to be a state that is recomputed from scratch instead of a sticky edit to the label. So `show_check` should keep the clean summary text and its colour in `check_summary_` and `check_style_`. A new `refresh_outdated` then rebuilds the label from those each time. It also enables or disables `results_`, retitles the results group, and tells the picture it is outdated. That makes an undo work: if a rule is edited and then put back, or a file is restored, the mark goes away. Comparing the rules needs a key that does not depend on what the building file is called. It should be the forces path plus each rule's section, columns and stories, with paths resolved against the building file's folder. I'll store that key at check time next to a size-and-mtime stamp of the force file. For sections I'd rather compare `read_section_file(rule.path).inputs.texts()` against what the check used than trust timestamps. Any `InputError` while reading counts as outdated.

For noticing file changes I'll use a `QFileSystemWatcher` over the force file and every rule path, reset in `show_check`. Many editors save by writing a temp file and renaming it, and that drops the path from the watcher. So on `fileChanged`, if the path is gone from `files()` but still exists, I add it back. Changes that happen while the page is hidden may be missed. I'll therefore also refresh in `showEvent`, which is cheap.

Opening should now go through `read_building_draft` and `resolved_draft` rather than `read_building_file`, so a missing force or section file no longer blocks the open. `mark_missing_files` paints such entries red, using `not_a_regular_file`, and puts the reason in the tooltip. It must run under a `QSignalBlocker` on the table, or the recolouring would fire `itemChanged` and count as an edit. The check itself still has to refuse those files. It now builds from `load_building(written_draft(...), name, &d)`, so a refusal can name the rule as it stands on the page. Removing or moving a rule only needs `refresh_outdated`, since no paths change.

Exports and member opening go through `require_current`, which throws for no check and for an outdated one. While I'm here, exports should not overwrite an input. `checked_inputs` lists the force file, the building file and each rule's section file for `check_output_files`. Saving the building file gets the same guard against its resolved inputs. The summary should also list unused rules.

Tests should cover a section file saved after the check. That must grey the summary, disable the table and mark the picture outdated. It must make export and `open_member` throw. Restoring the original contents must clear the outdated state again. A second test should open a building whose file is missing and check that the page loads with the entry marked, and that the check refuses to run until the path is fixed.